When the text detector's box misses a letter at the edge of a line, for example a narrow first "I" after a space, the glyph mask leaves that letter unmarked and it survives the fill. The mask should also take such a letter lying just beside the box. It should still leave the background next to it alone, and it should not take a dark block that runs beyond the box's rows, since that is no letter.

Today the glyph mask finds letter-pixel candidates around a box and keeps only the 8-connected pieces that touch one of the detector's text cores. If a letter sits wholly outside the box and no core reaches it, the letter is dropped. I want a second rule for pieces that touch no core: keep the piece when most of its pixels lie outside the box's columns and it is letter-shaped. That means at least a minimum letter height and no more than twice as wide as high. It must also sit wholly inside the candidate area, so that it is not cut by the edges, which would mean it is part of something larger. The candidate area has to reach sideways, up to about a box height, so that such a letter is in range at all. I would rather gate on shape and containment than widen the cores, because widening the cores would also pull in background and unrelated marks.

The test should use a box whose left edge leaves the first letter out, 16 pixels before it. It checks that every ink pixel is marked, that the background left of the first letter stays unmarked, and that a dark block taller than the box, running beyond the box's rows and placed beside it, stays unmarked because the row edges cut it.